When a PDF is opened at a page and it turns out only afterwards, once the desktop's choice of viewer is known, that nothing on the machine can open it, the caller is never told. A call without a page reports this by returning false. Callers should learn of it so they can tell the operator.

In OpenPdfAt, the actual launch happens inside a lambda. It probably runs after OpenPdfAt has already returned, since the desktop's default viewer may be asked first. That lambda ignores what OpenWithDesktopOpener and the fallback OpenDocument return. If either starts nothing, the failure is lost. The caller has already been given a success result and receives no callback, because the opener's complaints only arrive when something was actually started. I can't turn this into a late return value, so the one channel left is onFailed. When either call returns false, I'll invoke onFailed with an empty QString. An empty reason can then mean "nothing at all to open it with", as distinct from an opener's own complaint text.

onFailed is optional, so the call needs a guard. A true return still leaves any later complaints to the opener, so there are no duplicate calls. The declaration's comment should describe the empty reason. A test should stub a machine with no viewer and no desktop opener, then check that onFailed fires exactly once, with an empty string.